In the inventory test that equips a dagger, the worn slot is checked against bare numbers (12, 1, 3, 5, 12). If the item table changes, the test fails for no good reason, and nothing explains what those numbers mean. The test should derive its expectations from the dagger's own item data and say what the slot holds.

Right now the test reads HeroEquipment[1][CATEGORY_WEAPON] and checks fields 2 through 6 against hard-coded values. Only field 1, the item id DAGGER, is self-explanatory. From the layout, field 2 is the worn condition and fields 3 to 6 look like copies of the item's own stats. The same test already uses ItemStats for the drop sound, so it has access to the item table. I want to check field 2 against ItemStats(CATEGORY_WEAPON, DAGGER, item::MaxCondition). For fields 3 to 6 I'll loop and compare each with ItemStats at index f + 2.

That offset is my reading of how equipping copies the data. It still needs checking against the equip code and the item field indices before I rely on it, because a wrong offset would make the test check the wrong thing without anyone noticing. I'll stream f into the failure message so a broken field is easy to spot. A short comment will say what the slot holds. The later EXPECT_NE on DamageMax and the sound check stay as they are. This matches the cleanup elsewhere, where the fade test computes its alpha steps instead of listing them.